The closing messages of an automatic timetable run leave the clerk guessing. When lessons are left unplaced, the list ends with a stray "，" before "：", and it never says why a lesson could not go anywhere. A run that stops tells the clerk to run again even when a lesson fits nowhere and no new run can help. The moved-lesson count is given, but the lessons are not named, and mending runs do not report their moves at all. Lessons left breaking a rule are named only when the run completes. Every closing message should say what actually happened.

Today `unplacedMessage` builds its text by appending each row's names plus "节，", and then appends "：以上课没有排成功！". That leaves " 初一(1)班张数学1节，：…", with a comma dangling before the colon. `stoppedMessage` is always the stopped wording plus the move count plus the advice to click auto-schedule again. `withMoved` takes only an integer count, so no message can name the moved lessons or the lessons left against a rule. `completeMessage` names the rule breaks, but the other two messages drop them. The mending tests also show that a run which repairs rule breaks by moving lessons currently reports plain `kRunCompleteText`, as if nothing it was given had moved.

The cause is that the outcome carries too little. It holds counts, not the facts behind them. The header is getting `unplacedWhy`, a reason for each row of `unplaced`, and `moved`, the standing lessons that no longer stand. Both are measured from the timetable before and after the run, not counted inside the phases. That is why a mending run now reports `givenMoved` of 2 regardless of mode. `withMoved` will take the whole outcome and add a tail: the moved lessons' names, given only when `moved` holds every one of them, and the rule-break lines. I could have added more integer and list parameters to `withMoved`, but every caller would then have to pass the same fields out of the same outcome, so passing the outcome is simpler.

For the unplaced list, I build the entries and join them with "，", which removes the trailing comma at its source. Each entry gets "（reason）" only when `unplacedWhy` has a non-empty string at that index. The vector can be shorter than `unplaced`, and an empty string means the search simply ran out, so both cases must be guarded. The two reasons are the class having no free period and the teacher teaching at every free period of that class.

A stopped run where any lesson fits nowhere should not advise rerunning. It should read as the stopped wording followed by the unplaced list. Reusing `unplacedMessage().mid(1)` drops the leading blank and keeps both lists identical. When nothing fits nowhere, the old wording stays, now followed by the tail. So a stopped run with a rule break becomes `kRunStoppedText` plus "\n有1节课不符合排课条件：\n…". In `completeMessage`, the rule-break branch already lists its lines, so the tail there probably must skip them to avoid saying them twice. I still need to check that branch.

Other tests move with this. The window test for a phase-3 stop now expects the lesson named with "老师在本班每个空节都有课" instead of `kRunStoppedText`. The two-lesson unplaced prompt expects "（本班已没有空节）" on each entry.

In this file, the closing-message test should pin several things. The comma must be gone. The moved count must stay ahead of the rule-break lines. A stopped run with no unplaced reasons must end with the rule-break line. With two unplaced rows, both reasons, one named moved lesson and one rule break, `unplacedMessage` must read: the entries, the colon sentence, the count, the advice, "\n被移动的课：\n初一(1)班星期一第2节王的英语", then the rule-break block. `stoppedMessage` must give that same text behind "排课不成功，". The outcomes test expects the class-full reason on its single unplaced lesson. The mending tests expect `givenMoved` of 2, and one expects the exact names "B星期一第2节Y的数学" and "D星期一第1节王的语文".